Renders can't currently separate lighting by light. A compositor wants each named set of lights (toolkit lights by category, or lights placed by name through the options' `lightgroup` entries) written to its own RGB frame buffer. Everything no group holds should go to a "rest" buffer. Summed pixel by pixel, the group buffers must equal the colour, so lighting can be rebalanced without re-rendering.

Today Frame::prepare runs the calls, sets up buffers and checks outputs. shade_sample writes the colour, depth and normals into the sample, and each render thread's ThreadContext knows nothing about lights beyond light lists. The groups have to be resolved before run_calls, because the pass set-up defines a buffer per group and needs to know how many groups there are. So the main context is first told the full group count. Only after setup_buffers can I tell which groups actually have a buffer. Tracking costs an RGB value per group per ray depth, so a frame with no group buffer should track nothing. I reset the main context to tracked_groups_, and every render thread calls set_light_groups with that value too.

In shade_sample, right after the colour is stored, and only when groups are tracked, I copy the root shader's per-group share into each group's buffer. The root is depth 0 with a lens shader, otherwise depth 1. The rest buffer gets the colour minus the shares. Group buffers must be filtered the same way as the colour, or the sums drift. A buffer with fewer than three components, or a label buffer, gets a warning and is skipped. A test should check that the groups plus the rest reproduce the colour, and that nothing is tracked when no group buffer exists.